HexWnd carries a long row of one-line pass-throughs (GetDocument, GetSelectionRange, GetAnchor, and the line and geometry conversions) that only forward to the view state it already exposes through State(). That duplicate surface has to be kept in step with the state, and it blurs where callers should read view data. Trim HexWnd to the calls that do real work, and have its views, such as the disassembly panel, read the document, selection and settings from the view state directly.

DisasmView::UpdateView reaches into the hex window four times. It takes the document from GetDocument, and clears itself when there is none. It takes the selection bounds from GetSelectionRange. It captures GetSettings for the address-formatting lambda it hands to the lister. Each of these HexWnd methods only forwards to m_state. Once the forwarders for the document and the selection range go away, this file stops compiling, so I switch those calls to m_pHexWnd->State().GetDocument() and State().GetSelectionRange(start, end). I also read the settings through State().GetSettings() so the view reads state one consistent way. GetDocStart stays on HexWnd because the forwarder is still there, and I leave it alone.

Behaviour must not change. The null-document early return, the length clamp to kDisasmMaxListed, and the lambda capturing settings, docStart and start by value all stay as they are. The only reformatting is the emplace call re-wrapped to fit the longer capture expression. The same edit is needed in StructureView and in any other caller of the dropped forwarders, so I still need to check every caller in the project. Tests should confirm the disassembly listing and its formatted addresses are identical for a selection and for an empty document.